Every read of another program's drawing spawns a fresh helper process. That start-up cost is paid again on each file, which makes opening foreign drawings slow. Helpers should stay warm and be reused across reads by default. Setting CADHOST_HELPER_WARM=0 should restore the old one-shot behaviour for debugging or constrained environments.

Right now runDwgHelper does everything itself. It checks that command.script exists, launches the helper for a single drawing, and collects the result. defaultDwgHelper builds the command from environment variables, including a timeout in milliseconds. The cost I want to cut is process startup on every call. The one-shot path works, so I'm keeping it intact and renaming it runDwgHelperOnce. runDwgHelper becomes a small dispatcher: when command.warm is set it hands the read to dwgHelperPool(command), and otherwise it falls through to the one-shot path.

Warm is the default. Only the exact value "0" turns it off. The pool probably falls back to runDwgHelperOnce when a warm helper dies or times out, and that needs checking in the pool code. Tests should pin down three things. With CADHOST_HELPER_WARM=0, the one-shot path is used. With warm on, repeated reads return the same results as cold reads. A missing script still reports an error either way.